The score header and its parser source are formatted inconsistently. Trailing comments on struct members line up at different columns. One member of Patch is aligned differently from its neighbours, and some single members in Note and Song are padded out to match blocks they do not belong to. Elsewhere the parser has crammed one-line if/else chains, a hand-wrapped initializer and include lines out of order. The sources should be brought into one consistent, tool-enforceable formatting style so that later diffs stay readable. Behaviour must not change.

In the header, the Patch struct has trailing comments aligned to a column chosen by hand. The vibRate/vibDepth/vibDelay line is longer than the others, so its comment sits further right and the block looks ragged. In Note, the pitch comment is padded to match the start/length line above, even though the patch line between them has no comment. In Song, the notes and beats comments are pushed far right for no clear reason. A formatter that aligns consecutive trailing comments would treat these differently, so the header fails a format check as it stands.

Rather than nudge individual columns by hand, I am running the whole file through the project's formatter. The output then matches what the tool would produce on the next edit, and it will not be undone. The formatter aligns the Patch comments below the attack line to the widest member among them. In Patch, that moves every comment after the attack line out to the vib line's column. The lone pitch comment in Note collapses to two spaces after its code, and the Song pair aligns only with each other. The other file changes the same way: includes are sorted so cctype comes before cmath, the isKeyword condition is rewrapped, the waves table becomes one entry per line, and the chained one-line ifs in parsePatchOptions become braced blocks.

No declarations, default values or names change. Only whitespace and comment placement move, so the code should compile to the same thing. No new test is needed. The existing parser and render tests should still pass unchanged, and a format-check step, if the project has one, should report the files as clean. I still need to reformat any remaining sources the same way so the style is uniform across the project.